In the RotD panel the station chooser shares the width with other content. Its single row of station and three channel lists doesn't fit, so lists get cut short. Where the width is shared, the station should sit above its channels. The intensity tab, which has the full width, should keep its one-row layout.

Right now StationChooser builds one horizontal row inside its column layout. That row holds the "観測点" label, the station combo box and 12 pixels of spacing, and the loop then appends the three component boxes ("水平1", "水平2", "上下") to the same row. On the intensity tab this is fine. In RotDPanel the chooser is narrow, and the boxes use AdjustToContents, so they probably end up squeezed and the text gets cut. I'll add a constructor argument for the arrangement and default it to one row, so existing callers don't change. For the two-row case I end the first row with a stretch, then start a fresh QHBoxLayout under the column for the channel boxes. The loop keeps using the variable row, so it needs no change.

I prefer this to a generic wrap or flow layout because it is small, and the station-over-channels grouping is the one we want. RotDPanel must pass kTwoRows. A test should check that the default still gives one row, and that kTwoRows puts the component boxes in a second row below the station box.